When another counter on the shop's shared database rents, returns or edits books or members, the main list and its counters panel keep showing the old rows until the clerk refreshes or restarts. The list should pick up such changes by itself. It should not lose the rows the clerk has selected or disturb a search that is on screen.

Today the main list controller only rereads when asked. showPage builds the source if it has none and fills from it at the pager's value, and refreshPanel rereads the counters and ranking. Nothing reacts to changes made elsewhere. The wiring will connect the shop-change signal for the book, member and rental tables to a new public showChangedElsewhere on the controller. That method refills the current page and then calls refreshPanel. A plain fillFrom would throw away the selection and the current item, so before refilling I record a key for each selected row and for the current row, then match them on the new page.

Row pointers do not survive a refill, so a header-declared rowKey gives a text identity instead. For books and members that is the number in column 1. A rental has no single number, so its key joins member, book and day. A search result is left untouched because it is not a paged query, so only the panel is refreshed then. If the database is busy, the panel is marked pending, and the page too when a page rather than a search is shown. A test should check that the selection survives a refill and that a shown search stays as it was.